Before a store is saved, a check decides whether its document can be written. Today that check uses the JSON library's own encoding validation. That validation can probably accept strings or member names that the project's own reader later rejects as malformed UTF-8. A store could then be saved but fail to load. The check should accept a document only if it can be written and read back. Every string and member name must be well-formed UTF-8 by the same rule the reader uses, and every number must be finite.

Right now `writable` serializes the value into a `NullStream` through a rapidjson `Writer` with `kWriteValidateEncodingFlag` and returns whatever `Accept` returns. That checks rapidjson's idea of valid UTF-8 and rejects non-finite doubles. But what matters is whether our reader takes the bytes back. My understanding is that rapidjson's UTF-8 decoder is more lenient than our own check, for example on encoded surrogates, though I should confirm this. If so, a store can pass this gate and then fail to load. Routing through the writer also hides which rule is applied.

I'll replace the writer with a direct walk over the value. Strings and every member name go through `utf8::valid(json::text(...))`, so the write side uses exactly the predicate and length handling the read side uses. Numbers fail only when `IsDouble()` and not `std::isfinite`, because integers are always finite. Arrays and objects recurse, and the other types pass. The recursion needs a bound. Parsed documents are limited by the reader's `kMaxJsonDepth`, and built ones are shallow by construction, so the walk stays bounded. I'll note that in the comment. This needs includes for `<cmath>`, `core/json_read.hpp` and `core/utf8.hpp`. `kParseFlags` stays as it is. I still need to check whether the rapidjson writer include is used elsewhere in the file.

Tests should cover a string and, separately, a member name containing a sequence our UTF-8 check rejects but which is plausibly accepted by rapidjson, such as an encoded surrogate. Both must be refused. They should also cover a NaN or infinite double nested inside an array and inside an object, which must be refused. Ordinary nested documents with multibyte text must still be accepted.